On AVX2 machines the accurate (rounded) 8x8 and 2-4-8 inverse DCTs still run the plain C code. Only the integer idct_88 has a vector kernel. The rounded transforms should also be vectorised for AVX2, and they must give bit-identical output to the plain versions.

Today the x86 dsp_init assigns only idct_88_avx2 when __builtin_cpu_supports("avx2") is true, so idct_88_rounded and idct_248_rounded keep their plain entries. The plain rounded transforms are being rebuilt around single-precision floats. They use float factors, eight-lane column and line passes through the shared dsp/idct_rounded.h, and a fixed order of operations. That means an AVX2 version can run the same steps on __m256 registers and reproduce every sample exactly. A double-precision version would not; it would only be approximately equal. So the AVX2 branch of dsp_init should gain two more function-pointer assignments, idct_88_rounded_avx2 and idct_248_rounded_avx2, next to the existing one.

The kernels themselves need writing and declaring. They probably instantiate the shared header with an AVX2 lane type, and they must avoid FMA contraction so the rounding stays the same. The checkasm test should require exact equality with the plain twin for every qno and class factor table. It should also try widely spread factors, which exercises rounding near the 16-bit clamp.